When a record wizard's Finish hits a part the database refuses, the rest is still saved. In the accident report this leaves an accident without its injured person, and the user cannot go back and fix it. Finish should save the whole record or nothing. The result page should list every refused part. Back should return to the entries, with all input kept, so the user can correct and finish again or leave knowing nothing was created.

Today the wizard base class only offers startFinish(), which hides Back and disables Next, plus a result page name. Each record wizard's Finish writes its parts one by one. A refused person row therefore does not undo the accident already written, and the user is stuck on a result page with no way back. I want one shared entry point in the base class instead of each wizard copying transaction handling. The wizard passes a save callback that writes everything and reports each failure line. The base commits only if nothing failed. Otherwise it rolls back, lists every line, and re-enables Back to the page Finish was pressed on. To do that it keeps the result label and text, the finish page, the Next caption, the failures list and a retry flag.

Retry only works if the pages keep their state. So lists rebuilt on entry, such as the RA hazards, must keep their ticks across Back and Next, and the "starts afresh" tests flip. Leaving after a failure must still report "NOT created". Tests should check that row counts are unchanged after a refusal, that both refused parts are named, and that correcting the entries and finishing again saves the whole record.